An online race can hang for good when the opponent is still heard but its inputs stop advancing. For example, a guest keeps resending its old inputs. Packets keep arriving, so the silence check never fires. Confirmed steps stop moving, and the player sees a frozen race with no explanation and no end. The race should instead warn on screen soon after progress stops and end with a clear reason once it has stood still for several seconds. The other machine should be told at once, so neither player is left waiting.

Today net_watch_link only compares now_ms against last_heard_ms. It moves a running core to opponent_left after NET_SILENCE_LEFT_MS of silence. net_status_line likewise warns only about silence. A peer that keeps sending packets but never supplies a new input refreshes last_heard_ms forever, while `confirmed` stands still. So the watchdog needs a second clock that measures progress, not contact. I'll keep progress_step and progress_ms in net_core, with progress_ms seeded in net_core_start. On each watch call, whenever `confirmed` differs from the recorded step, I update both. I update them even outside the running state, which keeps the bookkeeping simple. A new `stuck` state fires after NET_STUCK_MS (5000) without progress. Silence keeps priority, so a truly silent opponent is still reported as having left.

When either watchdog ends the race, I queue a reliable leave. A peer that is merely slow to be heard, or is stuck sending old inputs, then learns of it at once. It ends as opponent_left instead of running out its own timer. net_status_line gets a "the race has not advanced for N s" warning for the running state. It shows from NET_SILENCE_LINE_MS onward, but only when the silence warning isn't already showing and `confirmed` still equals progress_step. The stuck state gets the final line "The race stopped advancing". Any other switch on net_state elsewhere probably needs a look for the new value.

For the test, the pair harness needs a way to make one side stop at a step and keep queuing its old inputs. Then I can check four things. The host ends as stuck within a few hundred ms of its confirmed race stopping plus NET_STUCK_MS. Its line reads the stuck text. An earlier sampled line carries the one-second warning. The guest ends as opponent_left shortly after the host.